Print defaults can hold only one margin size, which then applies to every side. Some sources set different left, top, right and bottom margins, and a sheet whose own page setup gives no margins should get those per-side defaults. The same per-side defaults should also apply when the sheet's margins leave too little room to print. Today both cases collapse to a single uniform margin.

Right now layOutPrint gives each side the sheet's own margin in inches. Where a side is missing, it falls back to `defaults.marginInches`, converted to points. If the printable area then comes out narrower or shorter than `kMinRoom`, it throws away every sheet margin and uses that single default on all four sides. If even that leaves no positive room, it throws InvalidArgument with "The paper leaves no room to print on." The defaults struct is gaining an optional `QMarginsF margins`, held in points, for when the sides differ. So I need one fallback rectangle: `defaults.margins` when it is set, otherwise the uniform `marginInches` in points. I'll use it in both places.

Each missing side takes its own side of that fallback, not the uniform value. The margin helper then takes a per-side default already in points, and only converts the setup's inches. When the room is too small, the whole fallback rectangle replaces the margins. The check after that stays as it is, so skewed defaults that leave nothing still throw. With no per-side margins set, the results should be the same as today. A test should set `defaults.margins` unevenly and check that missing sides pick up the matching values. It should also check that oversized sheet margins reset to those same per-side values.